Files added directly and files queued to the background threads are compressed by different code paths, so the same file can come out of the archive differently compressed. I want both paths to produce identical deflated data and text/binary flags. The background threads should also stop rebuilding deflate state for every file.

Today `DeflatePool::Deflate` builds its own `z_stream` for each job. It calls `deflateInit2` for level 9 raw deflate, reads the file while summing crc and size, and hands 64K pieces to `Emit`. It judges text from `data_type`, then calls `deflateEnd`. `AddFile` works differently: it streams raw bytes through `zipWriteInFileInZip` and leaves compression to the zip library. That gives two behaviours and two copies of the read loop. I'll move the stream, the read loop, the crc/size/text tracking and the piece handover into one reusable deflater. It returns done, stopped (the callback refused a piece) or failed. `Work` owns one deflater per thread and passes it into `Deflate`, so this header needs the include and the new signature. `AddFile` keeps its own deflater and writes raw entries.

There are a few edge cases. A stopped job must return without marking itself done. A read failure sets `readOk` false. A file whose read fails before any piece emits none, so `AddFile` has to open the entry afterwards using the deflater's text flag. Tests should pin down that direct and queued entries match in bytes, crc, size and text flag. They should also check empty files, and that many files through one reused stream each decompress correctly.